The selection tests still reach the scale engine through the old linked-list entry points and their combined list-forms header. The engines now take plain value and count arrays, so the tests should call them that way and include only the headers they use. There is also a coverage gap in Qn: when the guessed bracket around the wanted difference misses it, the selection has to find its bands again, and nothing exercises that path. The tests should force such misses and still require the exact brute-force Qn. They should also size the integer workspace to what Qn now needs.

Right now run_arrays calls kesscl with a leading 1 to pick the array form, a nullptr for the list head, then x and f, the work arrays and a trailing 0. expect_brute checks Sn and Qn against brute force. It also calls kes_qn_select directly with limits 0, 3 and 40, using an iw of 5 * x.size(). The test pulls in engine_list_forms.h. That header is going away, so it has to be replaced by the individual headers: kesscl.h, zkesloc.h, zkesmnt.h, zkesnrm.h, zkesqnt.h and zkestwm.h. The other test files make the same switch, so this one follows the same pattern.

The scale call becomes kesscl_arrays(def, m, x, f, w, dw, iw, r, skipqn). This test uses definition 5, which is not the weighted one, so passing nullptr for the weights is correct. The weighted-definition path is covered in the other scale test, which passes real or zero weight sums. kes_qn_select gets a trailing bracket spread. With a spread of 0.0 the bracket has no width. In most rounds it then lands on one side of the answer, and the selection must find its bands again. That recovery path is exactly what I want covered. The threaded test also calls kes_qn_select with only the limit, which suggests the spread argument has a default. I still need to confirm that in zkesqnt.h and in the Qn selection code. Qn now needs less integer scratch, so iw shrinks to 3 * x.size(). If it were kept at 5 * m, an overrun would go unnoticed.

The test loops over the existing limits inside spreads 3.0 and 0.0. Every pair of spread and limit must give exactly the brute-force Qn, and a failure message should show both the limit and the spread. This covers ties, counts, equally spaced grids and outliers. The header comment should mention the missed brackets.